The updater still has gaps in how it handles a staged installer. An installer built for another product, or for an older release of this one, passes as long as its hash and signature check out. Temporary updater directories left behind by killed runs pile up in TEMP. When an installer succeeds and begins restarting the computer, the updater handles it like any other success. Failed runs have no common ending or recorded outcome. Wanted: installers are tied to this product and installed version, stale temporary copies are cleared, a pending restart is respected, and every run leaves a recorded outcome.

Today the Updater header passes plain paths into cleanStagingArea and finishSuccessfulUpdate. The stages from calculateSha256 to runInstaller take an InstallerFile, described as the file the run opened once. calculateSha256 streams that opened file through the platform hashing. runInstaller returns only a bool. Nothing in the interface checks what product the installer claims to be. Every failure path in runTemporaryCopy probably ends in its own way.

I want InstallerFile to be a private copy of the installer, with the hash taken while the copy is made. The bytes that are checked and the bytes that run are then the same file, and nothing else can touch that file. The comment on calculateSha256 has to say that. For the staging area, I am replacing the two path strings with a HeldDirectory, so cleanup works on the directory the run already holds rather than resolving paths again. Per-run state goes into a RunValues struct passed by reference, so finishSuccessfulUpdate, endFailedRun and recordOutcome all see the same values. Both types are only forward-declared in this header.

The new verifyProductBinding sits between the Authenticode check and runInstaller. When UPDATER_PRODUCT_NAME is set at build time, it requires the installer's version resource to name that product, at this installation's version or later. Without a binding it passes and logs nothing, so builds that have no binding behave as they do now. runInstaller gets an out parameter, computerRestarting, because a successful installer that has started a reboot should not be followed by a normal application restart. recordOutcome takes that flag with a default of false, and failures never pass it. relaunchFromTemporaryCopy now also clears what killed copies left in TEMP before it makes a fresh copy. scheduleOwnRemoval becomes a private helper so the success path and the failure path share it.

Elsewhere, the staging rules move into a shared contract module, and process_control changes: the wait and exit-status results are reshaped, and a failed start now names the call that failed. The implementation file and main need updating to match. Tests should cover the copy step (links, over-long names in TEMP, FIFOs as the manifest), a hash taken from the copy, product and version mismatches, and the outcome recorded for both success and failure.